When a certificate's issuer chain loops back on itself (X is issued by Y, which is issued by a certificate with X's subject), our CertGetCertificateChain simply stops and reports a partial chain. Windows instead appends the certificate that the path returns to once more, flags that element CERT_TRUST_IS_CYCLIC, and reports the chain as both partial and cyclic. Callers that inspect elements or trust bits see different results from us. The chain should match Windows' shape and flags for cyclic paths.

Today the chain-building loop in CertGetCertificateChain calls FindIssuer with the current certificate and the path so far. When no issuer comes back, it sets CERT_TRUST_IS_PARTIAL_CHAIN and breaks. FindIssuer probably declines candidates already on the path, and that is how a loop ends up looking like "no issuer". That skip is right, because without it we would recurse forever. The trouble is that we lose the fact that a cycle was the reason.

So in the no-issuer branch, before marking the chain partial, I scan the path for an entry whose Subject equals the current certificate's Issuer. On the first match I record the issuer match info and signature check on the current element, as a normal link would. I AddRef that certificate's context and push it again onto chain->certs and path. I give the new element CERT_TRUST_IS_CYCLIC and an info value from IssuerMatch against the element that followed it the first time. Since j is strictly less than path.size(), path[j + 1] always exists, and in the worst case it is the current certificate. I break after the first match. The partial-chain bit is still set. The chain-level cyclic bit presumably comes from the usual rollup of element errors, which I should confirm.

The test builds X as a root, Y issued by X, then a second certificate with X's subject issued by Y. Only Y goes into the memory store. The end certificate must appear again as element 2 with the same context pointer. That element must carry CERT_TRUST_IS_CYCLIC, and the chain must report both PARTIAL_CHAIN and CYCLIC.